The 410's settings should be the 450 family's settings rows, adjusted where the 410 differs, and placed at the positions of the 410's 66-character configuration. The differences include widths, minimums, list items and prompt wording. Rows the 410 does not have, such as AUP, SSI, IPA, LNB and LRS, should not appear at all. The 5120, which keeps its settings where the 410 does, should use the very same table. The family's own table must stay as it is. This keeps the 410's settings consistent with the family's, so fixes to the family rows carry over to the 410.

`ModelParams` hands each model a `ParamTable<TDetail450T>`, and `Find` looks rows up by mnemonic. In the family table, reached through `Qrv450()`, TDR is 8 wide, EBA has a minimum of 0, TXO has three items, AUP sits at position 71, and the TFQ prompt reads "Enter a Tx frequency, between {min} and {max} MHz, resolution 100Hz". The 410 needs something different on several of these. TDR is 7 wide, EBA's minimum is 2, and TXO is a two-item list starting " Off". The prompt says "TX" and ends with a period. Its positions follow the 66-character layout: TFQ at 1, RFQ at 26, ITF at 53, ODU at 62, and so on. How the 410's table is assembled now is something I still need to check. Probably it is either a separate full copy or a version of the family rows at the wrong places.

I want the 410 table built from the family rows, with a small overlay that only says what differs: position, width, commandWidth, min, items, prompt, and which rows to drop. Writing out a whole second table by hand would let the two drift apart silently. An overlay keeps the shared text and item lists in one place. The other shortcut would be to adjust the family rows in place, and that must not happen. The 450 still needs its own widths, its AUP row and its own prompt. So the overlay has to work on a copy, and the test checks the family table afterwards to catch any sharing by reference.

A few rows need care. CID stays in the 410 table with position, width and commandWidth all 0. It is a row the 410 keeps but that has no place in the configuration string, so dropping rows must be explicit per mnemonic and not based on whether a row has a position. The list rows TXO, ITF, FRM, IMP and ODU all have commandWidth 0, so the overlay must leave that alone for lists while the numeric rows keep commandWidth equal to width. Where the item list changes, the item texts, with their leading spaces, have to be replaced as a whole list. Truncating the family's list is not enough.

The 5120 should get back the same table object, not an equal copy. So `ModelParams(Duv5120())` needs to route to the 410 table, and the table should be built once and kept for the life of the program.

The test goes through a set of mnemonics. For each one it checks position, width, commandWidth, min and item count, and for the list rows the first item text. It also checks the 410 TFQ prompt, confirms that AUP, SSI, IPA, LNB and LRS are absent, and compares the table addresses for the 5120. Then it reads the 450 table to confirm TDR width 8, EBA min 0, three TXO items, AUP at 71 and the original prompt.